The rich-text editor's MaxLength limits typed text, but pasted text ignores it. Under Wine, riched20 accepts a paste in full, so a phrase field can grow past its limit. A paste that doesn't fit should insert only what fits, whether it comes from Ctrl+V, Shift+Insert, WM_PASTE or EM_REPLACESEL.

Today the header documents MaxLength as capping typed characters only, and SetMaxLength probably just passes the limit to the control. riched20 under Wine enforces that limit for keystrokes but not for pastes or EM_REPLACESEL. The control also handles Ctrl+V and Shift+Insert internally without sending WM_PASTE, so catching WM_PASTE alone is not enough. I'll override KeyDown so that, when maxLength_ > 0, those two chords are turned into a WM_PASTE and the key is swallowed. WndProc then handles WM_PASTE and EM_REPLACESEL itself. A RoomForInsertion helper works out maxLength_ minus the text that stays after the selection is replaced, using EM_GETTEXTLENGTHEX with GTL_NUMCHARS so that a line break counts as one.

Clipping has to count CR LF as one character and must never split a surrogate pair. When the clipboard text fits, or the control is read-only, the control's own paste runs unchanged. Tests should paste at the end of full text through Ctrl+V, WM_PASTE and EM_REPLACESEL, paste over a selection through WM_PASTE, and paste something that fits through Ctrl+V, and check the exact resulting text.